Every formatter (SQL, CSS, and the markup structure pass) defines its own private failure record holding a message and an optional byte offset, plus its own helper for the cancellation case. These copies have drifted: the SQL one uses a signed offset, the CSS one an unsigned one. I want one failure type that all formatters share, with a single way to build the cancellation result, so callers handle errors the same way everywhere. Messages, offsets and cancellation behaviour must stay exactly as they are.

Today the SQL tokenizer returns a Failure declared in the SQL internals header. That struct holds a u16string message and an optional std::int64_t byte offset. The tokenizer also calls an inline cancelledFailure() defined in the same header, which builds the message from FormatProgress::cancelledMessage and leaves the offset empty. The CSS pass has its own Failure with an optional std::uint64_t offset and a static cancelledFailure() member. The structure pass has a third copy of that helper. They all say the same thing, with small differences in type.

I am moving all of them onto one type declared in a shared header under core/formatting, with a static cancelled() factory. In tokenize that means changing the return type, replacing the four cancellation returns, and building the two "Kapanmamış dize" and "Kapanmamış yorum" results directly from the shared type. I could keep a local alias named Failure to shorten the edit, but an alias would hide which type crosses the formatter boundary, so I am using the real name. The SQL internals header then drops its struct and helper and includes the shared header. The definition of tokenize has to match its declaration there.

The subtle point is the offset type. SQL passes a signed std::int64_t position, while CSS passes a std::size_t. Whatever the shared type stores, both must convert cleanly under brace initialization, and I still need to check the conversion and any code that reads byteOffset afterwards. A test should check that an unterminated SQL string or block comment still reports its message at the opening byte's offset. It should also check that cancelling mid-tokenize still gives the cancelled message with no offset.